The autopilot game-minute benchmarks do not measure the same thing from one round to the next. Each round continues from wherever the previous round left the player. Later rounds therefore fly through different surroundings, or arrive and stop, and the per-round timings drift depending on how many rounds the harness chooses to run. Every round should start from the same place. For the full-tables case that is the crowded spot, and for the after-launch case it is the open-space position. Resetting the player must not count toward the measured time, so the numbers stay comparable across runs.

Today RunGameMinutes takes only the benchmark state. It sets AutopilotSpeed from the argument, sets GameSpeed to 9, and hooks SpaceTraceHook. Each iteration then runs 1000 frames and re-engages the autopilot whenever it has stopped, counting stops. Nothing puts the player back between iterations. The first round starts where the benchmark set things up, at (20000, 20000) among the full tables, or just after LaunchPlayerShip in the second benchmark. Every later round starts from the previous round's end point. How much the autopilot has to deal with, how many contacts are nearby and whether it reaches the nav point all shift with the iteration count. The reported mean is then a mix of different workloads.

I'll give RunGameMinutes a restart callback and call it at the top of each iteration, between PauseTiming and ResumeTiming, so the reset stays out of the measured time. A plain function pointer is enough here. The two benchmarks each need a fixed position and no captured state, and this keeps the helper simple. Moving the player means more than writing PlayerSpaceX/Y. Fighters[0] holds its own X and Y and its grid cell, so the helper writes both coordinate pairs. It calls MoveInProximityGrid with the old GridX/GridY so the proximity grid stays consistent, then CentreViewOnPlayer so the view follows. That is why the file now needs the proximity grid, space scene and ships headers.

The full-tables case restarts at (20000, 20000), matching its PutPlayerInSpace call. The after-launch case has no obvious fixed launch coordinate to reuse, so I pick an open-space point in Loye, (22500, 23800). The comment records its intended distance from the first jump point. I still need to check that this point really is clear in that system. I also need to check that velocity, heading and autopilot state left over from the last round don't make rounds diverge. The loop already re-engages the autopilot, but residual speed is not reset by this helper.

One edge case is the first iteration, which also calls restart. That is harmless: in the full-tables case the player is already at the spot, and in the after-launch case it moves the player from where the launch left them to the open-space point, like every later round. To check the result, I'd look at whether per-round timings are now steady across iterations. I'd also check that the stop count no longer grows as the run gets longer.